The TransactionOpen flag in the shared admin block has to mark the transaction boundaries correctly. Work done inside the frame must not move to the wrong side of the point where the flag is raised or lowered, so that other observers, including signal or async handlers, see a consistent state.

Right now EnqFrameBegin sets TransactionOpen to 1 through a std::atomic_ref with the default seq_cst store, and EnqFrameEnd sets it back to 0 the same way. Those stores order the flag against other threads. They say nothing explicit about the compiler's placement of the ordinary memory work next to them. That work is EnqMemMakeNewStamp after the flag goes up, and the journal end plus the transactionOwner reset before it comes down. I want the flag to act as a boundary that ordinary accesses can't slip across.

My plan is to make each store an explicit release and put a seq_cst atomic_signal_fence on the inner side. At begin the fence comes after the store, and at end it comes before. A full thread fence would also work, but the concern here is compiler reordering around the flag, so a signal fence is enough and costs nothing at runtime.

One caveat: a release store on its own does not stop later writes, such as the new stamp, from being seen before the flag by another thread. Readers of TransactionOpen probably need acquire loads, and those still need checking.

Testing this is hard. The best check is probably generated code or a stress test in which a handler samples the flag and the stamp.